When LookRotation is asked to look almost, but not exactly, straight up or down, the rotation it returns does not point precisely along the requested direction. Orientations near the vertical, such as a camera or node aimed at the pole, come out slightly skewed. It should look exactly along any finite, non-zero direction.

LookRotation takes the normalized direction as forward and builds right as the cross of world up (0, 1, 0) with forward, then normalizes it. If that comes back with zero length, it substitutes (1, 0, 0) as is. It then builds up as forward cross right and passes the three axes to Quaternion::FromAxes. The fallback is fine when forward is exactly vertical. But the fallback also fires when the cross product is tiny and Normalized probably collapses it to zero. In that case forward still has a small x part, so (1, 0, 0) is not perpendicular to it. The axis set is then not orthonormal, and the quaternion's forward drifts off the direction.

I'll keep the fallback but remove forward's component from the x axis, using (1,0,0) − forward·forward.x, and then normalize. When forward is exactly vertical, forward.x is zero, so this still gives (1, 0, 0). Near vertical, forward.x is tiny, so the result cannot degenerate. I chose this over picking a different fixed axis, because any fixed axis has the same non-perpendicular problem. A test should use a direction a hair off vertical. It should check that the resulting rotation maps +z onto that direction, and that the right and up axes stay unit length and orthogonal.